Opening a window is too slow on the text screen. Every menu opens one, and drawing it one character at a time takes a noticeable share of a session's running time. Windows should appear exactly as they do now, with the same frame, blanks, line records and disabled marks, but be drawn to the text screen much more cheaply. On a graphics screen nothing may change: there a glyph drawn in a colour with bit 7 set is XOR-ed with the picture. Every write, including repeated writes to the same cell, must still reach the screen in the runtime's order.

Today `drawWindow` builds its own `put` lambda. It clips each write to the window's rectangle, from `top` to `bottom = top + height` and from `left` to `right`, and calls `display.poke` for every frame character, every line-record character and every disabled mark. Only the inner blanks go out a row at a time, through `pokeRow` with a temporary vector. So most cells cost one `poke` each, and some are written more than once: first blanked, then overwritten by a line record or a mark. That per-cell traffic is where the time goes.

I can't just switch everything to buffering, because the two screens mean different things by a write. On the text screen a cell holds whatever was written last, so building the window in a private cell buffer and sending it with one `pokeRow` per row is equivalent to the current sequence. On a graphics screen, an attribute with bit 7 set combines with the picture by exclusive-or. Collapsing the writes there would change the pixels. So I'll keep one description of what a window paints, in order, and pass it two sinks. I'll move the drawing logic into a templated `paintWindow` that takes a `put(row, col, ch)` and a `blank(row, col, count)`. The graphics path gives it sinks that poke each cell directly, with the same clipping to the window area as before. The text path writes into a vector of `pc::Cell` sized from `Area::of(w)` and flushes it row by row. Templating on the callables rather than using `std::function` keeps the per-cell call cheap, which is the whole point. A second, hand-written text-mode copy of the painting would drift from the graphics one.

I have to watch a few edges. The `width < 1` early return has to move into `drawWindow` ahead of both paths, so an empty window still draws nothing. The text buffer starts as spaces in `w.attr`, and that is only correct if the frame and the inner blanks together cover every cell of `Area::of(w)`. Otherwise the flush would blank cells that used to show through. I need to check that `Area::of` gives exactly the rectangle the frame spans, from `top` to `top + height` inclusive, including for windows only one or two columns wide, where no inner blanks are drawn. The text sink indexes the buffer without clipping. So I must confirm that everything `paintWindow` emits stays inside that rectangle: line records limited to rows 1 through `height - 1` and to the width, and the disabled mark guarded by `width > 2`. Clipping to the screen is still left to the display, so I should check that `pokeRow` clips a row that runs off the screen the way `poke` does.

The text sink's `put` only sets `.ch`. That is fine because every write in a window uses `w.attr`, and the buffer is already filled with it. The graphics blank sink now pokes cell by cell instead of using `pokeRow`. That keeps every write visible as a separate write, as the graphics screen needs.

Tests should pin down that on the text screen the resulting cells match, cell for cell, what the old drawing produced. That should cover framed windows of each border style, windows with items and disabled items, narrow windows, and windows partly off the screen. On the graphics screen the test should pin the exact sequence of writes, duplicates included, so that an XOR colour leaves the same picture as before.